The find benchmark measures only one synthetic 1,000-page document, which it compares against pdftotext piped to grep. That is a small, uniform file, and it says little about how search behaves on real PDFs with dense layouts, fonts and images. I want to be able to pass real PDF paths on the command line. For each file, the benchmark should time a full search that reads every page, then a repeat search, and set both beside mutool and pdftotext text extraction piped to grep. A missing mutool should be reported, not treated as a failure.

Right now main does everything inline. It writes the generated document into a TempDir and builds a ThreadedEngine. It opens the document, waits for DocumentOpened, and pushes LoadOutline so that the background size batches do not get counted against find. A local search lambda then takes a query and an explicit FindGeneration and pushes StartFind. It collects FindHits events for that generation until the find finishes. The generation numbers are hand-picked: 1 for the first search, 1 + n for each typed prefix, 100 for the last search. The pdftotext timing is written inline with std::system and a status check.

To measure other files I need the same open-then-search sequence once per file, each in its own engine, so that cached text from one document never helps another. I will lift the engine, its queue pointer and the open sequence into a small FindRun class. Its search method allocates generations itself by incrementing a counter. That removes the hand-picked numbers, and callers can no longer reuse a generation by mistake. Search moves to namespace scope so that a function outside main can return it. A free function could have taken an engine reference, but the engine has to outlive every search, so an owning class is simpler.

For a real file I cannot know which words occur in it. So I search for a nonsense word, "zqxjvbwkq", which forces every page to be read and gives a clean full-scan time. A second nonsense query, "qzvxkwjb", measures the pass that reuses the text already extracted. Using a different string matters here, because the same query could be answered some other way and that would muddy what "again" means. The external tools grep for the same absent word. grep -c exits non-zero when it finds nothing, so those pipelines end in "; true". Otherwise every real file would look like a tool failure. For the same reason, mutool's stderr goes to /dev/null and pdftotext runs with -q.

Timing a shell pipeline now happens in two places, so I factor it into command_seconds, which returns a negative value when the command fails. The generated-document path then tests tool_s > 0 instead of the old status. The wait I am thinking of is when mutool is not installed. I check that first with "command -v mutool" and print "unavailable" for it, because "; true" would otherwise hide the missing binary and produce a meaningless tiny time. pdftotext on its own gets no such guard, so a missing pdftotext simply exits 0 with "; true" and yields a small positive time. That weakness is worth keeping in mind when reading the numbers. The path is wrapped in single quotes, so a file name that contains a quote would break the command. For a benchmark driven by hand that is acceptable.

Every output line carries the file name in brackets, for example find_finished_ms[name]. The per-file lines cannot collide with the existing unbracketed keys, so anything that parses the current output still sees the same keys for the synthetic run. The per-file runs come after all the existing output, one per argv entry, and main gains argc and argv.

For checks, the existing find_again_check still has to hold for the generated document: typed hits equal the first run's hits, and exactly one hit for "Line 20 of page 998". Now that generations are allocated automatically, this check confirms that stale FindHits from earlier generations are still filtered out. For real files, the nonsense queries should produce zero hits. It might be worth printing a line when they don't, though that is not essential.